The test helpers are split in two. The FileBuf tests pull a scratch directory and raw-file read/write helpers from their own header, with their own names. The stream, archive and registry tests use a second support header under a different namespace that does much the same thing. Helpers for the same job carry different names in different test files.

I want a single shared set of test helpers that every one of these test files uses. The FileBuf tests should also become shorter, and they should check text-mode round trips more thoroughly than they do now.

Right now the FileBuf test fixture holds a ScratchDir from scratch_dir.h and builds an absolute path with dir.file("stream.txt"). Because that is a std::string, most FileBuf constructions go through path.c_str(), and raw file access goes through writeBytes and readBytes. The other test files use the streamtest namespace from stream_test_support.h, which has its own ScratchDir along with readFile, writeFile, u32, memoryOf, contentOf and LogWatch. Those tests open files by relative names such as "archive.bin" and "Data/scores.dat". So that ScratchDir probably makes the scratch directory the working directory for the length of a test. That is the real duplication: two ScratchDirs and two pairs of raw-file helpers that do the same thing.

I'll move everything into one support header in one namespace, and rename streamtest to talvotest everywhere. For the FileBuf tests, switching to the shared ScratchDir means path can be a plain const char* relative name. Then the c_str() calls go away, and the missing-file case can use "missing.dat" directly, with name() expected to equal exactly that string. writeBytes and readBytes become writeFile and readFile. The other option, keeping dir.file() and teaching the shared ScratchDir to produce absolute paths, would push a second calling style onto every other test file, so I won't take it.

contentOf probably goes too, replaced by a drain helper. The Registry1 Writer then has to rewind its MemBuf for input, using pubseekpos(0, in), before it drains. The native-header test calls drain on its buffer directly. Before I rely on that, I still need to check that drain reads from the current get position and that the header test's buffer is already positioned to be read.

Since I'm touching the FileBuf file anyway, I'll cut the repetition. I'll add write and read helpers to the fixture. write opens with out | trunc plus the given mode, writes the text in pieces of a chosen size, and expects the stream to still be good. read opens with in plus the mode and drains the stream. The separate Lcg struct becomes one inline recurrence with the same constants and seed 7. readStream becomes a one-liner.

The old TextWriteTurnsLfIntoCrLfBinaryDoesNot test only checked the bytes on disk, and it wrote its text with just two insertions. I'll fold it into RoundTripsOfManyBlocks. The binary data still goes through in 4-byte pieces, but now it is checked both on disk with readFile and by reading it back in binary mode. After that, 3000 lines that mix bare "\n" with "ab\n" are written in text mode in 1000-byte pieces. They should appear on disk with every LF expanded to CR LF, and read back in text mode to the original text. The point is that an expansion landing right at a buffer boundary is handled when writing, just as CrLfAcrossTheBlockEdge already covers a CR LF split across blocks when reading.

Small tidy-ups: the ASSERT_NE on lastFileError() moves next to its use, the second open on an already open FileBuf gets an "already open" message, and the temporary FileBuf(0, in) check runs inline with a note that descriptor 0 is valid. I'm also dropping the check that a default-constructed FileBuf reports an empty name. That is a small loss of coverage, and I should be sure it's intended. The tests still need to pin down the byte-exact CR LF output, the text and binary read-backs, tellg counting CR LF as two, seek and putback rewriting to "0123AB6789", close returning the buffer once and then nullptr, the ENOENT message, writes failing without the out bit and failing on /dev/full, and unbuffered output reaching the file at once.